Many sheet controllers, including the send-invoice one, each hand-roll the same lazy view: a guarded widget pointer plus a view() override that builds the widget on first request. Some call the builder build(), others loadView(). The copies can drift apart. I want one shared lazy-view behaviour that every editor controller uses, so each controller only supplies how its widget is built.

Today TWSendInvoiceController keeps a QPointer<QWidget> m_view and overrides view() to call build() when m_view is null, then returns it. TWFieldController, TWUnitController, TWBudgetItemController, TWInvoiceController, TWMissingAccountsController and TWImportTransactionsSelectController repeat the same thing, some naming the builder loadView(). I plan to pull this into a small class template, TWLazyViewController<Base>, in app/TWLazyViewController.h. It derives from the given base, owns the guarded pointer and the view() override, and declares a pure virtual build(). A template keeps TWEditorController unchanged, and the same helper can later wrap other controller bases. Pushing the logic into TWEditorController itself would force it on every editor controller, including ones that don't need it.

Each controller then inherits from TWLazyViewController<TWEditorController>, forwards parent through its constructor, drops its own view() and m_view, and marks build() override. loadView() gets renamed to build(). Because QPointer clears itself when the widget dies, build() should run again after a destroyed view, as it does now. The catch is that build() has to hand the widget back to the base, so each build() body needs a look at how it assigns the view. A test should check that view() builds once, returns the same widget on repeat calls, and rebuilds after the widget is deleted.